The paste-entries tests and their neighbours each carry their own copies of the same helpers: hand-assembled LENEX entries documents, ZIP writing and reading, folder listings, and field-by-field checks of every prompter message. The copies drift apart and bury what each test is about. Move these tests onto one shared set of test helpers, with no change to the expected documents or messages. Where a test only spot-checks a message, such as the error when a folder sits where the archive goes, it should pin the whole message, and a folder listing should also show what lies inside a subfolder.

Today the paste-entries test file builds its LENEX document by hand. Document() concatenates a Windows-1250 declaration, the LENEX line, MEETS, a MEET named "Zawody w \xA3odzi", a SESSIONS block with one session, the caller's clubs, and the closing tags, all with CR LF. The rewrite tests have a near-identical Entries() and Rewritten(), and the open-database tests carry their own Doc(), MakeLxf over raw libzip, ReadBytes and a Folder() directory walk. On top of that the fixture keeps a Texts() helper, and several tests compare text, title, icon and buttons of a message one field at a time. The same knowledge is spread over at least three files.

I want one home for each of these ideas. A small Lenex value, holding the declaration, version, MEET line, whether to include sessions, and the clubs text, with a Text() method, can replace all three hand-built documents. Document() becomes a one-liner passing testing::kCp1250Declaration. The ZIP side becomes MakeArchive, which returns an error string so callers can ASSERT_EQ(..., "") and see why it failed, and ReadArchive, which returns a struct whose members map replaces ReadZip. Names() becomes Listing(), and FakePrompter gains texts() so the local Texts() goes away. Messages become comparable with ==, and named builders such as PasteDone, Confirmation, Stop and EmptyArchiveError describe a whole expected message. I prefer this over keeping per-file helpers and merely fixing their drift, because the drift is the problem: a shared builder is the only thing that keeps the confirmation wording or the success text identical across unit and window tests.

The main risk is that the new document builder does not reproduce the old bytes exactly. Every expectation compares against Document("3.0", kClubs) and the like, and the rewrite tests compare the program's output to Rewritten(), so any difference in indentation or line endings would surface as a failing paste test rather than a helper bug. Rewritten() takes a header that ends in CR LF and passes it without those two characters, which assumes the builder adds them back. The ConvertsUtf8Clubs case also depends on the MEET name staying in Windows-1250 bytes.

The fixture's SetUp currently zeroes the shell ZIP pause and resets file-operation faults, and TearDown resets the faults again. Dropping these only holds if something shared, probably the test main or the support layer, now does it for every test; that still needs a look before I delete them, since the fault-injection test depends on a clean state.

The folder-in-the-way test changes meaning a little. It used to assert two messages, the second titled "Error" with a warning icon. It will now assert the full list: the confirmation, then the empty-archive error ending in "w miejscu pliku jest katalog". Because Listing() walks into subfolders, the expected names now include "zgłoszenie zawody.lxf.ZIP/inny.txt", which is stronger: it proves the foreign file survives, alongside the existing byte check. Other Listing() calls on flat folders should come out unchanged.

Beyond this file, the rewrite tests, the open-database tests and the window-level paste tests switch to the same helpers, and the old lxf_files support header goes away once nothing includes it. The tests should still pin the exact rewritten documents, the untouched entries bytes on every failure path, and the full confirmation and success messages.